The label control still draws and measures its text through Qt: fonts, font metrics, the painter, Qt alignment flags, and Qt's size, rect and margin types. That ties the whole UI kit to Qt, which we are moving away from in favour of our own drawing and windowing layer. Labels should measure, align, elide and paint their text with the kit's own types and text services. They must behave as they do today: single-line and word-wrapped sizing, padding that mirrors in right-to-left layouts, start/end alignment swapping, ellipsis with a tooltip, and correct ordering of mixed-direction text.

Right now the label is built on Qt throughout. ParseAlign builds Qt::Align flags. TextExtent measures with QFontMetrics, using horizontalAdvance for each line of a single-line label and boundingRect with TextWordWrap for wrapped text. Elided uses QFontMetricsF. PaintText saves the QPainter, sets the font, pen, text-antialias hint and layout direction, elides with elidedText, and then draws. In a right-to-left UI it also scans the text for its first strong character with ParagraphDirection, and if that character reads left to right it wraps the text in U+202A/U+202C so that a path keeps its leading slash in front. The header exposes QFont, QSize, QRect and QMargins, and textAlign_ defaults to Qt flags.

The kit is getting its own primitives: Font, Size, Rect, Insets, a Canvas to paint on, a TextEngine for measuring, and alignment and text flag constants. The window is already moving to a native backend, and the rich edit is moving to UTF-8 std::string. So the label has to switch over completely, both header and source. The Qt includes in this file should go entirely, including the QTextLayout include it never actually used. I am keeping the structure of each method, so only the type and service changes differ.

For measurement I want one TextEngine reference and one Font per call, with engine.LineHeight standing in for fm.height(). QString::split('\n') has no std equivalent, so I need a small SplitLines helper with the same semantics. It must keep empty pieces: "a\n" is two lines and an empty string is one line, because a trailing line break in a single-line label really does add height. Wrapped sizing becomes engine.Bounds with word-wrap, left and top flags and the same 1 << 20 unbounded width. In TextRect, QSize had an operator- that Size probably lacks, so I subtract the padding component by component. Elided keeps its ceil of the advance compared against the padded rect's width.

Painting reduces to one canvas.DrawText call that takes the rect, flags, text, font and color, so the save/restore, pen and font state disappear. I could keep the strong-character scan and the embedding marks in the label, but paragraph direction belongs to the engine that orders the runs. So I pass a right-to-left flag and let the engine decide how an LTR-leading string sits inside an RTL line. I still need to check that the engine really keeps a folder path's leading slash in front, because the label will no longer force that. The antialias hint from GlobalManager::textAntiAlias also stops being set here. I need to confirm that the canvas or backend applies it, or the setting is silently lost.

A few things stay as they are. PlacedTextPadding still swaps left and right in RTL. TextRect still mirrors start and end alignment except for the centred case. Ellipsis now goes through ElideRight on the std::string before drawing. Beyond this file, subclasses that override PaintText, call TextExtent or pass Qt alignment values to SetTextAlign all have to move to the new names. The rich edit, which derives from Label, is changing alongside.

Tests should pin down the following. SplitLines counts, including trailing and consecutive newlines. An empty label's extent is the line height plus vertical padding, with horizontal padding as its width. A multi-line single-line label gets the height of n times the line height. ParseAlign keeps the vertical part of the flags when only a horizontal word is given, and the reverse. TextRect lands at the same positions for the right, centre and bottom alignments, and left and right swap under right-to-left while centre does not. Elided reports true only when the rounded-up advance exceeds the padded width. The RTL path case also needs a test.